Every remote integration test builds the same launcher-side setup in its own `init`/`cleanup`: a temporary settings store, the build's assets, English texts, and a dotenv pointing at the demo service. Each then tears the process-wide state back down by hand. The copies have already drifted: the API test skips the text and asset steps. One shared per-test setup is wanted, so that every suite starts and ends the same way.

Right now the API, launch and update test classes each create a `TestSupport::TemporaryStore`, clear and reload dotenv with `API_BASE_URL`, `APP_ENVIRONMENT=local` and the log path segment, and most of them also call `useBuildAssets` and `S::load`. In `cleanup` they clear the `ApiClient` network connection cache and reset `AppContext`, dotenv, `S` and the store. The update test also has a private `configure` helper so it can switch `APP_ENVIRONMENT` halfway through a test. The API test never loads `S` or the assets and never resets `S`, so its setup differs from the other two.

I'll move all of this into an RAII object next to `RemoteService`. Its constructor builds the store, loads the assets and English texts, and sets the environment to "local". Its destructor undoes the process-wide state in the same order the tests used. A `setEnvironment` method replaces `configure`. Copying is deleted because the destructor resets globals. The store has to outlive the destructor body, so it stays a member and is destroyed after that body runs. A check is still needed that the API test does not break now that it loads `S` and the build assets. The suites should pass unchanged, and the update test's environment cases should still decide whether the installer starts.